The service command is one entry point that takes the action ("install", "remove", "status") as a string and branches on it inside. A mistyped action is caught only at run time, and the three jobs are tangled in one body. I want install, remove and show to be callable on their own, each with only the arguments it needs, and with the same exit statuses.

Today serviceCommand takes an action string, a slot, appFolder, dataFolder, an output stream and the Services object. It compares the action against "install" and the other actions in one function. Only install uses appFolder, but remove and status still have to be passed it. I will split this into installService, removeServices and showServices. appFolder stays only on the install signature. The slot-0 meaning is kept: every slot for remove, every registered slot for show. Each one still returns 0 when done and 1 when refused or failed. I am not keeping a single dispatcher with an enum, because that would leave the unused parameter in place. The caller that reads the command line has to map each action word to its function, and that caller still needs a look.

In the same pass, platform::installService and changeableProgramProblem return a Problem, checked with ok(), in place of a string that is empty on success. The doctor check and install branch then test !problem.ok(). Tests should pin down several things. Install with appFolder equal to the program's folder must not add --app-folder. Remove and show with slot 0 must cover every slot. A failed install must return 1 and report through services.message.